Working through a large collection input is slower than it needs to be, and only one core does anything. Every title pays for work that only matters when something goes wrong, such as building its "Titulos[n]…" location text. Each key lookup and the scan for string boundaries are also slower than they could be. Reading and working on titles should overlap on two cores, memory should stay bounded whatever the input's size, and nothing visible should change. Error messages must name the same place, the first failure in title order must still win, and a bad input must still write nothing.

Right now, reading a title costs more than it should before any real work starts. The reader builds `onde` as a QString ("Titulos[" + index + "]") for every title. `Valor` keeps a pointer to its parent's QString, and every nested object such as Sacado, SacadoAvalista, Cedente or OcorrenciaOriginal makes its own `onde()` string to pass down. `linhas()` builds one too. These strings are only read when `falhar` or the unknown-key error fires. I will replace them with a `Lugar`: a parent pointer, a name or an index, living on the stack. The text is put together only when a message needs it. The messages stay the same because `Lugar::texto` follows the same three rules as the old `onde()`.

`aplicar` hashes every key through an `unordered_map`. The objects of one input almost always repeat the same keys in the same order. So I will remember which table position the k-th key matched last time and compare that name first, falling back to the map otherwise. The memory has to be `thread_local`, not shared. The reading moves onto its own schedule, and retorno now reads a second input on another thread, so a shared array would race. A wrong guess only costs one string compare, so correctness does not depend on the cache.

The splitter that finds where one title ends walks string contents byte by byte, looking for a quote or a backslash. I will jump to the next quote with `memchr` and then count the backslashes just before it: an odd count means the quote is escaped, so scanning goes on past it. The edge case is the count running off the start. The opening quote always comes before, so counting backwards stops there. When no quote is found, `k` becomes `n` and we wait for more data, as before. A test should pin down strings with `\"`, `\\"` and runs of several backslashes, both on one line and spread across reads.

For the overlap, `EntradaCobranca` gets `lerLote`. It reads up to `maximo` titles and takes them out of the list, leaving behind any title that failed half-way. It records the error instead of throwing it, and with `exigir` it reports an input with no titles. `paraCadaTitulo` reads batches of 512 into a queue capped at 4 batches. A worker thread calls `trabalhar` with a running index, and the reader blocks when the queue is full, so memory holds only a few batches. Finished batches come back to the reader to be freed, because freeing memory on the thread that allocated it is cheaper for the allocator.

Failure order matters. A worker failure sets `parar`, which stops the reader. After the join, the worker's error is raised before the read error. That is correct because every title read before a read failure was already handed to the worker, which matches the old one-at-a-time behaviour.

The JSON output helpers (`jsonTexto`, `SaidaJson::escrever`, `enviar` and the rest) leave this file. SaidaJson is being rebuilt around a block buffer with a field-by-field `Objeto` writer and `liberar`/`retidos`, so those helpers probably move next to it. The retorno command checks one input on this thread and reads the return file on another, holding its output back until the check passes. The includes `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<array>` are needed here. Tests should cover escaped UTF-8 text in all three output forms, the error that names a bad title's index and writes nothing, and an input with no titles.